Every look test fixture repeats the same steps by hand. It shows its panel in a desktop window and moves the pointer away, then moves the pointer away again and tears down in the right order. This is easy to get wrong and lets hover state leak into the next test. I want one reusable way to show a panel that handles all of this.

Each fixture (ButtonPanel, ValueBoxPanel, LabelledSliderPanel, KnobPanel, LinearPanel) builds a ScopedDesktopWindow in its constructor and calls moveAway. Its destructor calls moveAway again and then resets the window. LabelledSliderPanel also has to clear its sliders before the reset. The ordering depends on each destructor being written correctly. A shared base fixture doesn't fit well, because the fixtures hold different members. So I'll add a small RAII class next to moveAway. It wraps ScopedDesktopWindow, moves the pointer away when constructed, and moves it away again in its destructor through window.content. That member still needs checking on ScopedDesktopWindow.

Teardown order then comes from where the member is declared. The fixtures must declare it after owned or sliders, so it is destroyed first and the window closes before the children go away. Tests should still confirm that no component starts hovered.